When a serial port cannot be opened because the user lacks permission on the device, the CLI's caps command and the device dialog give no useful hint. Users need to see the device path, the system error, and which group to join, with the adduser command for it. Without that they are left guessing why the port will not open.

The caps command already fails with exit code 1 when its port cannot be opened. I want a test that pins the exact wording for a permission failure. The error output should be two lines. The first reads "clipwright-cli: caps: cannot open <path>: <system text for EACCES>". The second contains "sudo adduser $USER <group>", where the group is whatever owns that device. To keep the test independent of the host, I build the expected text from shared helpers instead of hard-coding it. DeniedDevicePath makes a device under the temporary home that the test user may not open. PortGroup and SystemErrorText come from the port-access module that the dialog also uses. That way the CLI and the GUI are checked against the same source of truth.

This needs cerrno for EACCES, plus the DeniedDevice and PortAccess headers. The CLI itself probably has to learn to print the hint line when the error is access denied. That should follow the same rule as the dialog, which names the group only for a denied device and otherwise prints just the path and the error.